Word .doc files often number or bullet paragraphs through their paragraph style, such as a "List Bullet" or heading style, and not through direct formatting on the paragraph. The text extraction today only notices list membership when the paragraph's own properties name a list. Paragraphs that inherit their list from a style, or from the style that style is based on, come out with no number or bullet. The extracted text then loses the list structure the author sees in Word. The wanted outcome is that style-inherited lists are recognised as well. A paragraph's own list properties should still override what its style gives.

Right now readListParagraphs walks the PAPX FKP pages found through PlcfBtePapx. For each paragraph it hands the bytes after the two-byte style index to docParagraphList, which starts from an empty DocParagraphList, applies sprmPIlfo and the level sprm, and keeps the paragraph only if ilfo is positive. The leading u16 at `start` is the paragraph's style index (istd), and the code skips it. So any list that comes only from the style sheet is lost. That is the cause of the problem.

The fix has two parts. First, read the STSH from the table stream using the FIB's Stshf entry (index 1 in the fcLcb array, which FcLcbIndex doesn't list yet) and compute a resolved list per style index. Second, pass that vector into readListParagraphs so each paragraph starts from its style's list before its own sprms apply. I'd rather seed docParagraphList with an optional base than merge two results afterwards. That way the same sprm-walking code resolves style chains (base first, then derived) and the paragraph layer on top. A paragraph's own ilfo or ilvl overrides the style's, and fields it doesn't set keep the style's values. Giving the new parameter a nullopt default keeps other callers unchanged.

There are edge cases to handle. The istd can be out of range for the vector, including when the STSH is missing or too short, which yields an empty vector. In that case the style should be nullopt and behaviour falls back to today's. Base-style chains need a cap so a cyclic or corrupt sheet can't loop. The "no base" value of 0xFFF naturally ends the walk because it is out of range. Non-paragraph styles and styles with no property lists contribute nothing. A paragraph whose own ilfo is 0 while its style has a list should come out as no list, because docParagraphList still rejects ilfo <= 0. That gives the "numbering removed" case the right result.

For tests, I want a doc paragraph with no direct list sprm whose style sets ilfo and ilvl, and it should be numbered. There should also be a style based on a list style, which inherits the list. A paragraph overriding its style's level should use its own level. A paragraph with an explicit ilfo of 0 should be unnumbered. Finally, a document with a missing or malformed stylesheet should extract exactly as before.